Callers that hold a resource pointer each write their own swap-with-refcount logic, as the motion camera's camera-list setter does. There is also no way to ask for an optional resource, because get() with a missing file stops the program. We need a shared way to hold resources and a way to fetch optional ones that returns nothing instead of aborting.

Today uMotionCamera::setCameraList does the whole job inline. It returns early when the pointer is unchanged. If a resource system instance exists, it adds a reference to the new list and releases the old one. Then it stores the pointer. Any other component holding a resource would have to copy that block. I'll lift it into a small template in the resource header, rkHoldResource, that takes the held pointer by reference. That way the camera setter becomes one line, and other holders can probably adopt it later. It has to keep the same edge cases. Assigning the same pointer is a no-op, so it must not release and then re-add. When the system is gone, for example during shutdown, only the pointer changes. Passing null releases the old resource and takes no new reference. The release call gets the old pointer even when it is null, as it does now. So release's handling of null still needs a look.

Separately, get() treats a missing file as fatal, like a missing data file. Changing its flags would affect every caller. So I'll add getResourceIfPresent plus a typed getIfPresent that return null when loading fails or the file doesn't exist. Tests should pin down that a missing path gives null without stopping the program, and how holders behave when the pointer is reassigned or set to the same value.